`fetchly inspect` reports what a file contains, but it gives no checksum. So a user who wants to check a file against a published SHA-256 needs a separate tool. Each inspected file's report should end with its SHA-256, the same way finished downloads now show one. A page saved under an archive's name should also be flagged first.

This content-check file already has FileContentMismatch. It opens a FileSource, reads up to ContentHeadBytes of the head, and compares that with the name. For files that no download of ours wrote, I need a whole-file digest computed without loading the file into memory. I'm adding FileSha256 next to it, using the same FileSource. It reads in pieces of 1 << 20 bytes, feeds each piece to digest::TSha256Stream, and returns FinishHex. If the file can't be opened, it returns an empty string. It also returns empty if a read yields zero bytes while bytes are still counted as remaining, because a truncated digest would be wrong. An empty result means no digest line at all. Looping on remaining() rather than until EOF keeps the read bounded by the size the source reports.

In runInspect, once a report exists, I pass both the mismatch text and the digest to WithContentLines. Tests should pin the exact "SHA-256: <hex>" line in raw and native line-ending output for several files. They should also check that an HTML page under a .zip name leads with its warning.